The compiled schema is supposed to be read-only once it is published. Today, though, each record still carries mutable state that the codec writes as it runs: the deserializer's cached dict shape, and the serializer's key order and size hint. That makes the "immutable" promise false. The learnt state should live apart from the compiled schema, so the schema really can be treated as read-only.

Right now object_dict gets its shape from the record: copy_of_shape pulls `DictShape& s = rec.shape` out of a `const CompiledRecord&`. That only compiles because the field is declared `mutable`. The key_order and size_hint hints on CompiledRecord work the same way. So a CompiledRecord is written to after publication under the GIL, which contradicts the header's own description. I am moving all of this learnt state into a hint table that CompiledSchema owns next to the records. The records stay really const, and through a read-only schema the table is still the hints' to write.

For this file, the rule is simple: object_dict and copy_of_shape no longer reach into the record for the shape. They take `DictShape&` from the caller, and the record is only read. The caching logic does not change: it rebuilds when the words differ, and it makes the cached dict only after the same words have come twice in a row. The callers in the deserializer still need updating to look up the record's shape in the hint table and pass it in. The serializer and FieldValues change in the same way for key order. A test should check that decoding the same layout repeatedly still produces correct, independent dicts. It should also check that a change of flags words between objects falls back to building the dict.